When a request finishes, its result is handed to a worker thread. The memory for that result was allocated on the I/O thread, but the worker frees it. Freeing memory that belongs to another thread's heap means taking that heap's lock. The I/O thread allocates all the time, so on most turns of its loop the worker ends up waiting for that lock, which costs a context switch. This slows delivery and disturbs the I/O loop.

The wanted outcome: workers no longer free memory owned by the I/O thread, and the following stay as they are:
- the callback semantics
- the release of captures before a request counts as settled
- the guarantees of waitIdle()

Right now `finish` moves the completion out of the `Transfer` and resets the transfer on the I/O thread, which is deliberate. It then posts a lambda to the worker pool. That lambda captures the completion and the `TransportResult` by value. On the worker, the completion is invoked with the moved result, and a local `Settle` guard then clears the completion and calls `settleOne()`. The result's buffers and the lambda's captures were all allocated on the I/O thread, and they all die on the worker. That cross-thread free is where the contention comes from. The existing comment already states the same principle for libcurl's memory, and the trouble is that it is not applied to the result.

My plan is to put the completion and result into a heap `Delivery` object that the I/O thread owns. The posted task then holds only `this` and a raw pointer, two pointers that std::function can keep inline, so posting it allocates nothing. On the worker, I give the callback a copy of the result made on that thread, so whatever the caller frees later belongs to the worker's own heap. The original result stays in the `Delivery`, and the `Delivery` goes back to the I/O thread to be freed.

For the trip back I want a lock-free intrusive stack: workers push with a CAS, and the I/O thread takes everything with a single exchange. A mutex-protected vector would bring back the very kind of blocking I am trying to avoid, and pushing onto a vector can allocate. I could instead post a freeing task to the I/O thread's existing inbound queue, but that means locking and allocating on every completion. The stack is pushed with release and exchanged with acquire, so the frees on the I/O thread see everything the worker did. The I/O loop calls `freeAll()` at the top of each turn.

The ordering in `Settle`'s destructor matters. The completion is still cleared first, inside try/catch as before. Then the delivery is pushed back, and only after that do I call `settleOne()`. Once the last request is settled, `waitIdle()` can return and the transport may be destroyed. Pushing after settling could touch `returned_` after it is gone. Whatever is still on the stack when the I/O thread stops has to be freed too, so the destructor of the stack calls `freeAll()`. The member is declared before `workers_`, so the worker threads are joined before the stack is torn down. That means no push can race with destruction. In `finish` I keep the `Delivery` in a unique_ptr until `postCompletion` returns and release it only afterwards, so if posting throws the delivery is not leaked. I still need to check what `postCompletion` does with the task when it runs inline or gets queued into `turnCompletions_`. Either way the task only holds the pointer, so the flow stays the same.

The catch is that copying the result costs one extra copy per completion. I think that is cheaper than a context switch, but it should be measured. A callback that takes its argument by value still gets a fresh temporary, so the semantics don't change.

Tests should pin down the following:
- every callback receives the full, correct result;
- completions that are never run or still pending at shutdown are freed, with no leak under a sanitizer;
- waitIdle() still returns only after the captured state has been released;
- destroying the transport right after the last completion settles does not touch freed memory;
- many concurrent requests still push and free correctly.